Several test helpers each keep their own copy of the loop that unsets the proxy environment variables, so loopback tests stay off any machine proxy. The copies can drift apart. The wanted outcome is one shared definition that every test suite uses, so the list of variables is kept in a single place.

Right now this header defines its own inline clear_proxy_environment in tovr::http::testing. It unsets http_proxy, https_proxy, all_proxy and no_proxy in both lower and upper case. The wallet test support header has a copy with the same list, and the CLI account test's SetUpTestSuite writes the same loop inline. Three copies of one list means a new variable, or a fix, has to land in three places. If one is missed, a suite silently routes loopback traffic through a proxy.

I'm moving the function into one shared support header, tovr::test::clear_proxy_environment. Here and in the wallet header I replace the definition with a using-declaration instead of rewriting callers. That way existing unqualified calls in tovr::http::testing keep compiling unchanged. The CLI test calls test::clear_proxy_environment directly. The shared header is probably in the same support directory as http_server.h. It must unset the same eight names as today. A test could set each variable, call the function, and assert getenv returns null for all eight.